The demo command only runs the processing plug-ins over the generated mix and then stops. It never shows the matching filter or the analysers. A new user running the demo therefore never sees spectrum matching or the spectrogram and phase-scope output. The demo should also cover those, whenever they are installed, and should still end with a short run count and say where the outputs went.

Today commandDemo loops over the processing plug-ins and writes each summary into a report. It appends a line saying how many plug-ins ran, saves the report to summary.txt, prints it, and returns. I want the demo to go on from there. It should make a brighter variant of the mix with makeBrightDemoMix and match it back toward mix.wav with commandMatch using third-octave resolution. That counts as another run. It should also write a spectrogram CSV with commandSpectrogram and print a phase scope with commandScope.

Reusing the existing commands keeps the demo honest about what users actually run, so I would rather do that than drive the filters directly. Each extra step needs its plug-in to be registered. I'll probe with findPlugin and treat a thrown exception as "skip", so a partial install doesn't abort the demo.

The run count then comes after those steps, so it moves out of summary.txt and onto stdout along with the output directory. A test should check that the demo still succeeds when any of the three plug-ins is missing.